Progressive JPEG logos are refused by their pixel count. Anything larger than 2048 × 2048 is rejected before decoding starts, however cheap it would be to read. A 3000 × 2000 photo saved from the web is a common case, and it fails although it decodes in about half a second.

At the same time, the work count does not cover everything that is slow. Some files stay under it yet take far longer: a dense scan repeated many times, or a sequential file that repeats a component's scan.

The wanted outcome is to accept or refuse a JPEG by what it actually costs to decode, so ordinary photos read and costly files are still stopped early.

Today the decoder has two guards. After `readHeader`, `decodeJpeg` refuses any progressive file whose width times height exceeds `LogoReader::maxProgressivePixels`. During decoding, `countWork` runs before each step. At the first step of a new scan it adds that scan's work: for each component, blocks times (covered coefficients + `workPerBlock`), multiplied by `arithmeticWeight` when the file is arithmetic-coded. It refuses past `maxScans` scans or past `maxScanWork`. The pixel cap is a proxy that stood in because the scan count alone underestimated progressive files.

That proxy is wrong in both directions. It throws out a 3000 × 2000 photo in the usual progression, which is cheap. It also lets through files whose cost the scan work does not capture.

Two pieces of cost are missing. The first is the output stage: inverse DCT, smoothing of unrefined coefficients, upsampling and colour conversion, plus, for a multi-scan file, the buffer holding every coefficient. None of that is counted. The second is that Huffman decoding of progressive scans dense with detail costs more per coefficient than sequential decoding, and both are weighted 1. The test cases make this concrete. A 1024 × 1024 image whose full AC detail of one component comes 50 times would read without an output term, and so would a 4096 × 4096 component-by-component file with its last scan sent twice.

So I drop the pixel cap and `isProgressive` entirely and make the work count complete. I will add a function that sums every component's `width_in_blocks` × `height_in_blocks` times a per-block output weight of 32. The constant's comment records the measurement behind it: up to 200 ns a block for output against about 6 ns per unit of scan work. That sum is assigned to `progress.work` in `readHeader`, so the output cost is already there before any scan is counted. That assignment also resets the count for the read.

I will move the per-scan formula into its own function. Arithmetic coding keeps its weight whether progressive or not. Otherwise a progressive scan counts three halves, which approaches the up to 1.6× slowdown with a small integer ratio and no floating point. The limit becomes `maxWork`, renamed in the header whose comment now explains it as roughly half a second of the most expensive decoding per unit. I prefer this to re-tuning the pixel cap, because any pixel threshold misjudges either the photo or the crafted files; only a cost model separates them. I need to confirm that `comp_info`'s block dimensions are filled in by the time `jpeg_read_header` returns. They probably are, since it reads through to the first scan header. I also need to check every other user of `maxScanWork` and `maxProgressivePixels`.

Edge cases follow from this. A sequential single-scan file now pays for its output up front too. By the header comment's figures, a sequential maxSide × maxSide full-colour image lands at 0.93 of the limit, and the usual progression of 3000 × 2000 at full colour resolution lands at 0.995. That margin is thin, so the tests must pin both sides. The comment on `countWork` also needs updating: for single-scan files a step can be a row of output. Since the scan number does not change there, no work is added twice.

The tests should show that 2048 × 2048 and 3000 × 2000 in the usual progression read, and that 4096 × 4096 in the usual progression does not. The 44-scan full refinement should be refused, and component-by-component at 4096 should still read. At the boundaries, dense scans should read at 49 repeats and be refused at 50 for 1024 × 1024, and read at 4 and be refused at 5 for 3072 × 3072. Component-by-component with its last scan twice should be refused. The arithmetic-coded test needs rechecking under the new totals.